The host-drive search ring holds up to 128 open searches, and each one keeps the full listing of its folder. Total memory is capped only by that count, so 128 searches over a folder of thousands of files can hold a very large amount. The memory kept for listings should have an overall limit, about 64 MiB or some 700,000 short names. When the limit is passed, the searches continued longest ago should give up their listings first. A search that has lost its listing must list the folder again and carry on from where it stopped.

Today the ring keeps up to WINDRV_SEARCHES entries and drops the one left longest once a new search needs a slot. That bounds the number of searches but not the size of what each one holds: every entry keeps its whole folder listing. With 6,000 files per folder and 128 searches, memory grows with the product of the two. The fix I want is a total budget on the names kept across all entries. A second count-based limit would not help, because the cost depends on folder size, not on how many searches there are.

When the total passes the budget, I free listings in least-recently-continued order. I do not evict the whole search. The entry stays in the ring with its position (the index into its listing), so the next NFILES on it lists the folder again, skips to that position, and returns the next match. Freeing the listing and keeping the slot means a long-idle search stays correct and only pays one more listing. Continuing a search should mark it as recently used. Re-listing should count against the budget again and may push others out. If files changed in the meantime, the position could land on a different name; I accept that, as the existing re-list path probably already does.

I also need a counter the test can read, g_windrv.listings, incremented on each folder listing. The test opens 128 searches on 6,000 files. Continuing the newest and the hundredth-newest must cost no new listing. Continuing the oldest must cost exactly one listing and return F10001.DAT, its second match.